When the player is started with an audio file, it builds the track's playback graph before the window appears, so the window shows up late. The window should appear first and the track should start right after. Closing the window before then should start nothing, and a file handed over from a second instance should play after the start-up file.

Today BuildStartupList calls PlaySelected directly for a start-up audio file, inside FormCreate. Building the GStreamer graph takes longer than showing the window, so the window waits on it. I will post the PlaySelected call to the platform loop instead. The posted work runs before the loop's first idle step, so the window is drawn first. It also runs before any hand-over that arrives later, so a second instance's file still wins. The posted lambda holds a weak_ptr to lifetime_ and checks window_.Closing, so a form that is destroyed or closed before then starts nothing. Deferring to an idle handler would be too late, and would let background work run first.

On the back end, Initialise moves from the constructor into CreateGraph so construction no longer waits on the early-start thread. The early start also creates one element of each needed kind to set up its class. The test should pin three cases. After FormCreate nothing is playing. After a close and ProcessMessages nothing plays. A WMCopyData before the loop runs ends with the handed-over path, otherwise the start-up path plays, and an idle handler is still registered whenever the window was not closed.